Uploads to the board run below the link's rate. The sender paces at what it measures as the bottleneck rate, so every time this host or the board is late to run, the link sits idle and that time is lost. On top of that, the check for whether the bottleneck's queue is short relies on round trips, and those include this host's wake-up delays. A lossy but uncongested path is therefore often mistaken for a full one, and its loss compensation is switched off. I want uploads to keep the link busy on such paths while still never pressing a bottleneck that drops at its tail.

Today `applyAck` judges the queue only when an ack newly delivers chunks. It calls `setLoss` with a flag that is true when `srtt` is within `max(minRtt/2, kShortQueue)` of `minRtt`. Round trips pick up the return path and this process's scheduling delays, so a path with no queue at all can look queued and lose its loss compensation. The pacing gain in the cruising phases is exactly 1, which leaves nothing in the bottleneck's queue to cover the moments when either side is late.

Extended acks already carry the board's arrival time. Today the code unwraps that clock but uses it only for the delivery rate. I want to compute a one-way delay for every extended ack: the unwrapped board time minus `trigger.sent`. I keep the least value seen in `leastOneWay_` and treat the excess over it as the queue. The two clocks have an unknown offset, but it cancels in the difference from the least, which is why only differences matter. Acks without the extension fall back to `srtt - minRtt`. I move the unwrapping out of the `newly` branch so that acks delivering nothing new still keep the clock and the queue estimate current. `setPath` is then called on every ack. A board restart or clock drift would shift the least one-way delay, and how that case behaves probably still needs a look.

The controller side replaces `setLoss` with `setPath(lossShare, queue)`. Below a 3 ms target the cruising phases pace at a gain of 1.1 so that a small queue builds up. Loss compensation stays on up to twice the target. A longer queue cancels both, so a tail-dropping bottleneck is never pressed. The old `kShortQueue` constant goes away. The bench now takes a command-line argument to pick links instead of an environment variable, which makes it easier to rerun a single link.

A test should pin down three cases. A lossy path with heavy host wake-up jitter but no real queue should keep loss compensation and the 1.1 gain. A path whose one-way delay grows past twice the target should fall back to a gain of 1 and no compensation. Acks without the extension should still use the round-trip queue estimate.